The terminal front end can tap, type and hold, but it has no way to drag one view onto another, and it cannot reach the two app-grid screens that no tab leads to: newApp (the apps in the draggable grid) and gridEdit (the apps in the editable grid). Because of this, nobody can check by hand or by script that rearranging app tiles works. I want a command that long-presses a view, moves the finger onto a second view and lets go. I also want a command that opens either of those screens on the apps tab once logged in. The help text should describe both commands.

Right now the terminal front end only drives single-point gestures. tap and hold each resolve one target through touchTarget, which waits up to kExpectTimeout for the view to show. Nothing sends a touchMove, so there is no way to pick up a tile in a grid and put it somewhere else. The grid screens themselves have no route either. The only screen-opening helper is chatStack, which digs the tab bar out of the root navigation controller, insists on at least two tabs, and selects index 1 with chat-specific error text.

For dragging, I'll add a command of the form "drag TEXT to TEXT". I split the argument on the first " to " and trim and unquote both halves. If the separator is missing or either half is empty, the command fails with "drag takes TEXT to TEXT". Splitting on the first occurrence means a source label that itself contains " to " will be cut short. I accept that for now; quoting doesn't help, because the split happens before unquoting. Both ends go through touchTarget, so they get the same waiting behaviour and the same "missing" explanation as tap. The gesture works in window coordinates, using the centre of each view's bounds converted with convertPoint to a null view. It goes down at the start point and runs the loop for kHoldSeconds, a one-second constant in the header meant to get past a long press. Editable grids usually only start a drag after a long press, so a plain down-move-up would just scroll. Then it moves in eight even steps with a settle after each, so every touchMove gets its own turn of the loop, the way a real finger's stream of moves would. It lifts at the end point, settles again, and then prints like other commands do.

For opening screens, rather than copying chatStack I'll generalise it into tabStack(index, name, problem). It keeps the check for the tab bar on top of the root stack and fails when the tab count is not greater than the index. The messages name the tab, so "log in first: there is no chat tab" reads exactly as before for chat. chatStack then becomes a one-line call for index 1. openScreen accepts exactly "newApp" or "gridEdit" and fails with "open takes newApp or gridEdit" for anything else. It gets the apps stack at index 2, hides the bottom bar, and pushes the screen animated. I build the controller before checking login, which is cheap and keeps the name check first. That way a misspelt screen name is reported even before login.

This needs newAppViewController and GridEditViewController included in this file. The appViewController refactor elsewhere, with a virtual loadAppDataFromDB, usesScrollGrid and a static tileButton, is probably what lets those subclasses load outside the tab. I'll still need to confirm they construct cleanly without extra arguments. The header gains kHoldSeconds plus the drag, openScreen and tabStack declarations, and the help text gets lines for drag and open.

There are a few edge cases. If both texts resolve to the same view, the drag degenerates to a hold, which is fine. If the source disappears during the hold, later moves simply go to wherever the finger is. The hold always lasts the full second, because the runUntil predicate never returns true.

Tests should cover these points. drag without " to " or with an empty side fails with the usage message. A drag between two tiles on the gridEdit screen reorders them. Opening before login reports "there is no apps tab", and an unknown name reports the allowed names. The existing person and chat commands should keep their messages and still select tab 1.